Looking up the default application for a MIME type or URL scheme reads the "[Default Applications]" group with its own line parser. It misses entries written with spaces around '='. It should read that group the same way desktop entries are read, so that such entries are found too.

Today DefaultFrom opens the file, strips a trailing '\r', and tracks whether it is inside "[Default Applications]". It accepts a line only if the line begins with the exact text mimeType followed by '='. So "x-scheme-handler/foo = app.desktop" is never matched. The desktop-entry reader already handles this case: it trims spaces before '=' and after it. I will pull that group walk out of ReadDesktopEntryKeys into a shared reader that returns raw key/value pairs in order. Both callers can then use it. ReadDesktopEntryKeys keeps calling UnescapeString on its values, but DefaultFrom takes the value as written and splits it on ';' as before.

A missing file or a missing group now just gives an empty list, so DefaultFrom falls through to its not-found path as it would have anyway. A key such as "x-scheme-handler/foo-bar" must still not match "x-scheme-handler/foo". Exact key comparison keeps that. Tests should cover spaces around '=', CRLF line endings, the same key appearing under another group being ignored, and ids being tried in listed order.